The bridge end-to-end test never checks what happens when a page passes a string with a lone UTF-16 surrogate to core.invoke. Such text cannot be encoded as UTF-8. We want it confirmed that the call is still answered, with the surrogate replaced by U+FFFD, so such a call cannot go silently unanswered.

The test page kPage makes several calls through core.invoke and collects the outcomes in r. It checks that a failed call rejects with a string and that a nested echo comes back unchanged. None of its echoed strings is malformed. In JavaScript, a string like 'a\uD800b' is valid, but it has no UTF-8 form. How such a string crosses the bridge is not pinned down anywhere on this page. If the message were dropped or encoding failed, the await would hang and the page would never send "done".

I add one more echo call to the page with text 'a\uD800b' and store the reply in r.surrogate. In expect_page_results I expect the object {"text": "a\uFFFDb"}. This pins the outcome I want: the call is answered, and only the bad code unit is replaced by U+FFFD. The characters around it stay as they were, and the string is not emptied. It probably comes down to the page's encoder replacing the surrogate before sending. I still need to confirm that the bridge passes U+FFFD through unchanged on both the site origin and the packaged scheme, since both pages share these expectations.